Opening an existing legacy .xls workbook fails today: the library refuses every such file as unsupported, even though other parts of the build already expect books loaded from files. Users need to be able to open Excel 97–2003 workbooks, in normal, load and unload modes and with the memory-read option they pass when opening. Failures need clear results. A damaged or encrypted file should come back as a refused .xls. An overflow should keep its own message. Any other read failure should report the general read error without losing a more specific message already recorded.

Right now open_existing, on the .xls branch, sets the load and unload mode flags and clears new_book. It then calls read_xls_workbook, which is a stub returning READER_MISSING, and that result is turned into E00900 with rc::UNSUPPORTED. So the result-code mapping below it (NO_MEMORY, UNSUPPORTED→XLS_REFUSED, LIMIT→GENERAL, otherwise E03110) is unreachable in practice. The real BIFF reader exists now behind xls/book_reader.h as vlt_read_excel2003. It takes the book, the path and opt.read_memory, so I can drop the .xls stub and the READER_MISSING check on that branch. READER_MISSING stays, because the xlsx stub still uses it, and I reword its comment to speak of the .xlsx reader only.

The mapping of errors needs care. The reader probably records its own diagnostics for damaged or encrypted input and for limit overflows. Returning XLS_REFUSED or GENERAL without calling vlt_error keeps those messages, as today. For the generic fallback I switch to vlt_error_keep so that E03110 does not overwrite a more specific message the reader already set. I still need to confirm that vlt_error_keep only fills in a message when none is present. NO_MEMORY keeps its explicit E00002. On success book_path is set to read_path as before.

Tests should open a valid .xls in each mode and check that it returns OK with book_path set, and that the book is not marked new. They should also check that a truncated or encrypted file yields XLS_REFUSED with the reader's message intact, and that a generic failure surfaces E03110 only when nothing more specific was recorded. The corpus checks comparing shown dates and numbers against expected files exercise the content side.